The command-line print of a question bank can only turn out one paper test: the questions, optionally an answer key or the key alone, and a name line. The editor's print dialog is gaining versions of a test, with shuffled questions and answers, a seed, all keys at the end and answer sheets. The command line should offer the same, so that a teacher can script several versions of a test. It should print the seed it used so that the same versions can be reproduced, and it should say which questions kept their answer order.

Today RunPrint builds a questions::TPrintOptions inline from three flags: --answer-key, --answer-key-only and --name-line. It then refuses any non-default options when the file is not a .vk bank, and prints the page count. TPrintedBank now takes version options (count, shuffle mode, first-as-bank, seed), a key placement and an answer-sheet flag. It lays out name lines, questions, sheets and key rows per version, and it offers VersionLabel for each item and KeptAnswers. None of this is reachable from the command line yet.

I'll move option parsing into a helper, TakePrintOptions, in an anonymous namespace. That keeps RunPrint readable and gives the new flags one home. The new flags are --keys-at-end, --answer-sheet, --versions N, --first-as-bank, --shuffle questions|answers|both|none and --seed N. --versions goes through the existing ParsePosition with questions::MaxVersions as the bound, so its range check matches the editor's spin box. For --shuffle, a small name table with a clear usage error is better than accepting abbreviations. For --seed, std::from_chars into uint64_t rejects trailing garbage and overflow, and the message gives the full uint64 range.

The default matters. One version with no --shuffle should print exactly as before, so shuffle defaults to none. More than one version defaults to shuffling both, because versions that do not differ are pointless. The seed is set only when something is shuffled, and then it is either parsed or drawn with questions::NewSeed. So a --seed given with no shuffling is still taken from the args and does not trip the leftover-argument check, but it is ignored. Leaving Seed at its default when there is no shuffle also keeps `options != TPrintOptions{}` true only for real bank-only choices. That comparison still guards pages. --first-as-bank, --keys-at-end and --answer-sheet also make the options differ and are caught by it. The error text now names --versions and --answer-sheet as well, though not every new flag; I'll keep the message short.

The printed output needs two additions. Each version should carry its label in the page header, so I'll set request.HeaderLabel to printed.VersionLabel(item). Probably the print request already has, or also needs, that member; I'll check. After printing, VersionsReport adds to the page count a "seed N" line whenever shuffling is on, because a drawn seed is otherwise lost. It also adds the 1-based numbers of questions whose answers were kept in place, since an answer refers to the others. That line reads "question" or "questions" depending on the count. Pages get no report, so the report stays an empty string on that path.

Edge cases: ParsePosition should reject --versions 0, and it caps the count at MaxVersions. The static_cast to int is fine under that cap. With no seed given and shuffle on, the seed is fresh each run, which is exactly why it is printed. Giving --answer-key and --answer-key-only together still lets the latter win, as before.

Tests should pin down several things. Without new flags, the options equal the old ones. --versions 3 alone gives shBoth with a seed. An explicit --shuffle none with several versions shuffles nothing and prints no seed line. Bad --shuffle or --seed words give a usage error. The same --seed gives the same report and page count. And the versions flags on an HTML page are refused.